When kvr_span fails to write a spanned archive, the folder window only shows a generic span-failure message. The marker file kvr_span leaves already says which volume failed and why. Users should see that reason in the job's errors, not just "failed".

Today, in FolderZipJob::SpanFile, a leftover marker, a nonzero started value or a nonzero status counts as failure. The code reports kSpanFailed, sets JobStep::CopyFailed and deletes the marker unread. kvr_span now writes the real cause into that marker, such as a volume that could not be written and the device's reason, rather than always claiming a user cancel. So the marker is the one place where the folder window can learn what went wrong. I could pass the reason some other way, but the marker is already the channel between the two programs, so I'll read it before removing it.

I open the marker through platform::nativePath with QFile, read it whole and split on newlines. Each line is trimmed, which also drops the CR that kvr_span writes, and empty lines are skipped. Every remaining line becomes its own out.error after kSpanFailed. If the marker is missing, say the program was killed, the open simply fails and only the generic message appears. The test's fake kvr_span should write a realistic line, and the test should expect that text among the job's errors.